Multi-level grid headers cannot be built automatically today. Column titles written with "|" (for example "Address|City" and "Address|Zip") should nest under one shared caption over adjacent columns. The nesting should come straight from the grid's columns, so that callers can get each column's leaf.

The head tree can already group a run of siblings with GroupSiblings and walk its nodes with ForEachNode. However, nothing fills the tree from the grid's Columns, so each caller would have to split captions and group nodes by hand. I'm adding a member on the root node that first frees the children. It then adds one leaf per column, taking the height from row 0 and the width from the column, which is -1 or 0 for hidden columns depending on dgColLines. Next it repeatedly finds a leaf whose caption has a second "|" word and extends the run over neighbours that share the same parent and the same first word. It strips that first word from each caption in the run and groups the run under it. The loop stops when a full pass groups nothing.

I'm reusing GroupSiblings instead of building the nodes directly, because it already checks the "From before To" ordering within a level. Callers need the leaf for each column in Columns order, so an optional output vector returns that mapping, and the header now needs vector. A test should cover nested captions three levels deep and runs that are broken by a differing word or a different parent. It should also cover hidden columns with and without column lines, and captions that contain no "|".